Text pulled from the first div of an HTML page loses its line breaks: every <br> comes out as a plain space, so multi-line content such as addresses or verses runs together on one line. Hard line breaks should be kept as newlines in the extracted text, while ordinary whitespace still collapses as before.

CollectText walks the Gumbo tree, skips nodes such as noscript, and appends a single space for GUMBO_TAG_BR. FirstDivText then replaces every run of space, tab, newline, carriage return and form feed with one space and trims the result. A <br> therefore ends up as an ordinary space, and I can't simply append '\n' there, because the whitespace regex would fold it into a space too. I'll emit a character that the regex doesn't match, U+2028 LINE SEPARATOR as UTF-8 bytes, and only after the collapse and trimmed() turn it into '\n'.

Edge cases: spaces around a <br> stay as single spaces next to the newline instead of being removed. A leading or trailing <br> does not survive the trim, since QString::trimmed() treats U+2028 as whitespace even though it isn't in the regex character class. Whether QString::trimmed() counts it as whitespace probably needs a check. Consecutive <br> tags give consecutive newlines. Raw U+2028 in the source text will also become '\n', which seems acceptable. A test should cover "a<br>b" giving "a\nb", and should also confirm that ordinary whitespace still collapses.